The alternating tidal current is spread across the simulator. Its step counter sits in the shared simulation state, its two timers sit among the main window's timers, and the turn arithmetic lives in the simulator's handlers. The code that picks which of the tick and tiller drivers runs for the helm mode is written out twice. The current's turn and steady minute should be one self-contained piece that owns its timers and its progress. Its behaviour must stay exactly the same, so the simulator reads simply and the tide can be reasoned about alone.

Today `currentKindChanged` returns unless the phase is Running (the extra Paused test is redundant). When "Alternating" is checked, it zeroes `st.currentTurnStep`, copies `currentSpeed` into `currentBaseSpeed` and enables `currentTurnDriver`. `currentTurnTick` then does several jobs. It counts steps. Below 14 it turns the direction by 180/13, wraps past 360, scales the speed by the quadratic in n, and calls `tick()`. At 14 it stops the turn driver, arms `currentSteadyTimer`, re-enables `tickDriver` or `tillerDriver` by helm mode, and re-enables the pause button. `currentSteadyOver` only calls back into `currentKindChanged`. The "Constant" branch repeats that helm-mode driver choice.

I'll move the step, the two timers and the arithmetic into a `CurrentCycle` member named `current`. It gets `beginTurn`, `stop`, and `turnOneStep`, which returns false once the steady minute has begun. The simulator keeps only the UI and driver side. The helm-mode driver choice becomes one private `driveTick()`, used by both the "Constant" branch and the end of a turn. `currentTurnStep` leaves the state. Keeping the timers public inside the cycle lets every caller reach them as `current.turnDriver` and `current.steadyTimer`: `turnBy`, `manoeuvreRefused`, `Session::allows`, `stopEverything` and the tests.

Two things need a look. With `currentSteadyOver` gone, the steady timer's callback has to be wired straight to `currentKindChanged` wherever the timers get their handlers. The new member sits in the declaration between `gybeDriver` and `sounderPingTimer`, so the constructor's initializer order should match it. The existing tests should pass with only renames. They pin down 13 ticks during a turn and the turn ending on step 14 with the tick driver and pause button back. They also check the next turn exactly 60 s later from a base speed of about 1.0071, and that "Constant" stops both timers. A start with "Alternating" preselected should begin with the turn driver running.